A multi-line text field placed in a layout that centres its children shows up zero pixels wide, so it is effectively invisible. Single-line fields do not have this problem. Multi-line fields should ask for a usable width that grows with the font size, as single-line fields do.

Today EditorWidget::sizeHint returns a width of 0 in multi-line mode. The height is three label-font lines plus the vertical insets plus 8. In single-line mode the width comes from line_edit's own hint. A layout that stretches its children hides the difference, but a centring layout hands each child its hinted width, so the multi-line editor collapses. I will make the multi-line hint mirror a line edit: seventeen 'x' advances in the label font at font_px, plus the left and right insets.

Changing the hint does not help on its own. apply() can switch mode or font on a widget that is already laid out, and the layout keeps its cached size. So apply will record sizeHint before updating the fields and call updateGeometry only if the hint changed. The existing body moves into a private apply_fields.

The test should check both modes at font sizes 14 and 24. The width must be positive and must grow with the font. minimumSizeHint().width() must stay 0, so the field can still shrink.